The FTP test server support has a private helper that checks whether something on loopback accepts connections on a port. A new SSH test server also needs to wait until its daemon listens, and should not copy that check. The check should be shared by the test support code, under a clear name.

Today `Accepts(int port)` sits inside the anonymous namespace of the FTP test server source. It opens a TCP socket, tries to connect to 127.0.0.1 on the port, closes the socket and reports whether the connect worked. The constructor polls it every 20 ms until the deadline, then checks it once more before giving up with the server log. The SSH test server, which starts a real sshd on a free loopback port, needs the same readiness check. A second copy would drift, so I am exporting this one rather than duplicating it.

I will move the function out of the anonymous namespace, next to `ClosedLoopbackPort` which is already public, and rename it `LoopbackAccepts`. As a public name, plain `Accepts` says nothing. The header gets a declaration with a one-line comment. The two uses in the FTP constructor change to the new name, and the behaviour stays the same. The SSH server's source still needs to call it. The existing FTP tests covering startup should pass unchanged.